When a beach fill buries a diffracting groin, the shoreline beside that groin is pulled back to the groin's tip. The sand lost this way never shows up in the volume budget, so the reported budget does not account for it. The loss should be booked per cell, reported like the bypass and fill removals, and begun again at zero in every Monte Carlo realisation.

Today `hold_back` just clamps Y beside the wall to YT, and the removed sand disappears from the books. I will add a per-cell double-precision accumulator, BGVOLNEG. I will declare it next to BPVOLNEG as Kept, so the general reset leaves it alone, the same way it leaves the fill and bypass volumes alone. `hold_back` will add DX times the retreat (negative) times DCLOS+ABH to it. It books only when the cell actually retreats, so a groin that is already held books nothing on a later pass. The budget report will sum the accumulator into a VOXABGNEG block.

Because the accumulator is Kept, `reset_realisation` has to clear it explicitly along with the other fill and bypass sums. Otherwise a second realisation would report the total of both realisations instead of its own. The test fixtures that clear those sums need the same addition. The tests should pin down four things: the booked volume equals the sand each cell lost, a repeat treat adds nothing, a second realisation with zero spread books exactly what the first did, and the report block appears or stays silent at the same per-cell thresholds as the bypass block.